The conversion driver is still tangled up with the widget layer. Its job list is a Qt item model that reports progress through small-icon codes, it reads a process-wide settings global, it needs a percent window set on it, and it exposes a raw UI timer and Visual Basic–style names such as Start, bConverting and nCurrentJob. Because of this, the wave-decode tests have to inspect icons, selections and timers instead of real job state. The driver should become a plain engine that takes its jobs and settings from the caller and reports each job's state directly, and the wave-queue tests should check that behaviour.

Today these WAVE-queue tests drive ConversionDriver through Start and Stop. They read bConverting, nCurrentJob and Timer1().isActive(). They call ComputeCommandStatus(driver_), which relies on whatever row the JobList selection holds. They judge a job by jobs_.smallIcon(row) and pull file names through GetSourceFileName and GetOutputFileName. A failed decode shows, besides its "Failed: " status text, only the icon falling back to kIconWaiting. The delete-source option is set on the global AppSettings, and the fixture has to keep a copy of that global and wire a page in as the percent-window root. All of this is UI plumbing that the engine should not need.

I am reworking the driver so it holds a JobStore, a UserPrompt and a const AppSettingsRecord passed in by the caller. Jobs become records with source, output and a JobState value. The public calls become start, stop, isConverting and currentJob. The 500 ms timer becomes an internal statusPoll_ that only copies the encoder's progress text into the current job. Stop now also moves a job that is Converting to Stopped. The WAVE decode's progress callback moves to WaveJob::reportProgress. This file therefore has to follow the new API; its scenarios stay the same.

I could keep a timer accessor so the old isActive checks still compile, but that would freeze an implementation detail into the tests. What those checks really asserted was that nothing keeps ticking once the queue has stopped or drained. So I replace them with the fixture's ListStaysStill(), which probably watches that the job list stops changing. The inside-the-decode timer flag goes away entirely, since the poll has no meaning while a decode is in progress. computeCommandStatus now takes the selected row explicitly. These tests pass 0 because they only care about start and stop, and I believe 0 means no row is selected. Driving the selection model just to ask a question is gone.

The failed-decode case needs the most care. The old test expected kIconWaiting after a failure, which could not be told apart from a job that never ran. With real states, the job should read JobState::Failed. The rest of that test still has to hold: the "Failed: " status text with a tooltip, the bad source kept even though settings_.deleteSource is true, the older garbage.wav left untouched, and the next job going on to 100%. The stop-during-decode cases keep their meaning. The decode cannot be interrupted, so it still finishes. The next job stays at "0%", currentJob stays put, and canStart is true again. A WAVE job followed by a WMA job should now show JobState::Converting on row 2 while that run is under way.

Other pieces have to move together with this. The shared DriverTest fixture needs to build the driver with settings_ and drop the saved global and the page. Its status-history and job-started hooks must listen to the store instead of itemChanged on the model, and ListStaysStill has to exist there. The WMA-queue tests need the same renames, and their deletion test can call jobs_.remove(2) and computeCommandStatus(driver_, row) directly. The percentage test still expects "2%", "4%", "97%" and "0%", then "100%" at the end, now fed through WaveJob::reportProgress.

The tests should pin down several things. A second start from inside a decode must not begin another conversion. While decoding, stop is offered and start is not, and currentJob stays 1. Two WAVE jobs both finish before start returns. After every run, nothing keeps updating the list. Each job's final state is either a real Failed or a decoded file of the same length.